The link list copies every row it is given into its own per-row records and reorders those records whenever it sorts. For the statistics pages this means every row carries its own vector of strings plus a check flag, which is heavy for very large lists. The list should show rows straight from the table it is handed and change only the order it shows them in. Sorting must still leave each check on its own row and keep equal texts in the order they were shown before the click. A row with fewer cells must sort as if the missing cells were empty, and must not be padded. The tests should use the new way of reading rows and pin these rules down.

Today `TLinkListView::SetRows` takes a `std::vector<ListRow>`, where each `ListRow` holds its cells and a `checked` flag. `Row(i)` hands back that record in display order, and the tests read `Row(i).cells[column]` and `Row(i).checked` directly. The sorter, `TextOrder`, returns indexes into that vector. A helper `CellOf` returns an empty string for a column past the end of a short row. So the view owns a full copy of every row, and the public accessor exposes the record layout.

I am changing the view to take a `CellTable`. It will keep only a vector of positions, which uses a large-page allocator because a million rows need four megabytes of them, and it will sort those positions instead of the rows. `Row()` can no longer return a `ListRow`, because none exists. The accessors become `Cell(row, column)`, which returns a `std::string_view` that stays valid until the rows are replaced, along with `CellCount(row)` and `IsChecked(row)`, all numbered in display order. I prefer this to building a temporary row on each read, which would bring back the copying I want to remove. It also keeps the check state in the view instead of in the table.

This test file has to follow. `Captions` changes from `push_back` to `emplace_back`, because a `std::string` can only be built explicitly from a `string_view`, and it casts the `size_t` column to `int`. Row literals no longer convert implicitly, so the tests need a small helper in the test support code that builds a `CellTable` from nested string lists or from a vector of string rows. The ordering test builds its rows that way and no longer sets a `false` flag. The statistics tests need a matching helper that collects a row's cells into a vector, so they can compare a whole row at once.

The main risk is checks drifting when positions are reordered. If check state were stored by display index, a sort would leave the checks where they were on screen and attach them to the wrong rows. The new test checks two rows, sorts by the hits column and then by caption, and after each sort it reads the hidden code cell of every checked row. The same codes must come back each time.

For ties, the rule is that equal texts keep the order they were shown in just before the click. That is probably what reordering rows gave before, but with positions it must be stated and tested. Two "/a" rows and two "/b" rows arrive in mixed order. The first sort by hits puts "a1" before "b1" because that was their order on screen. The sort by caption then puts "a1" before "a9" and "b1" before "b2", following the previous sort and not the arrival order.

The short row edge case matters as well. A "/c" row given only its caption must sort first by hits, as though the cell were empty. Its hidden code must read as empty, and `CellCount` must still report 1, so the view reads missing cells as empty without padding the stored row. The existing tests stay in place: the hidden cell travels with its row, the case-folded ordering holds, the selection survives sorting, and `SetRows` clears checks. They now use the new accessors.